On a high-density screen the photo view loses detail. The picture is rendered into a buffer of the window's logical size and then scaled up, so at half zoom on a double-density display neighbouring image pixels merge into one. Each image pixel should be visible on a device pixel of its own, as the screen allows.

Today paintEvent makes backBuffer the size of viewport()->size(), which is logical pixels, and draws it at 0,0. MappingFor passes the logical viewport width and height to ViewMapping::Params, so the image is sampled for that many pixels. On a screen with a device pixel ratio of 2, each buffer pixel then covers two device pixels in each direction. At zoom 0.5 an 8×8 image covers 4×4 logical pixels, so three quarters of the image pixels drop out before the screen ever sees them. The cure is to size the buffer in device pixels: viewport()->size() times devicePixelRatioF(). The mapping also has to be expressed in device pixels, which I do by passing the logical Params and the ratio through ViewMapping::OnDevicePixels. The painter then draws the buffer into the logical viewport rect so that Qt lays it one to one onto device pixels.

paintEvent and resizeEvent both rebuild the buffer, so they should share one helper. The size check in paintEvent must compare against the device size, or the buffer gets rebuilt on every frame. Scroll values stay logical, and OnDevicePixels probably has to scale those too; I still need to check that. The test fills the image with a pattern of 64 distinct colours and sets zoom to 0.5. It grabs the viewport and expects all 64 colours to appear, which only holds when the test runs at double density or more.